The estimate functions currently sit in the global namespace, where they clash with frmEstimate's member functions of the same names, such as LoadFullEstimate, LoadStock and LoadClient. Callers have to fall back on a leading `::` to reach them. Gather them under an `estimates` namespace. Every caller, including the command-line estimate printing, should keep building and behave exactly as before.

Today printEstimate calls LoadFullEstimate, printoutOf and printAndRecord unqualified. It also spells the result type as a bare StoredEstimate. That only compiles because these names live in the global namespace. Once they move into `estimates`, this file stops compiling. I could add a using-directive here, the way the estimate form does. I'd rather qualify each use explicitly, since this file is a small consumer and the qualified names show clearly where each call comes from. The logic stays as it is: the error wording and the missing-estimate versus unreadable-database branch are unchanged.

Other callers need the same treatment. The workstation bench also changes for saveNumberedEstimate's new signature, which takes the connection and a save stamp instead of the whole app. A test should confirm that printing a known estimate still returns a path. It should also confirm that an absent estimate number still reports the "no estimate … with lines" message.